The Xvfb-backed window tests skip silently whenever something in the environment is missing: Xvfb will not start, SDL2 cannot open the display, or the OpenGL backend cannot be created. On CI, where these pieces are supposed to be installed, a broken setup therefore looks like a pass. Only the OpenGL window test fails in that case, and only at its last check. Every one of these early exits should fail the run when the environment says the feature is required. On developer machines without a display they should still skip.

Today the OpenGL window test has three bail-out points. One is the Xvfb start, one is StartWindowSystem for the SDL backend, and one is the failure to build the GL device. Only the last one checks gltest::GlRequired(), which reads QEL_REQUIRE_GL and fails instead of skipping. The first two always call GTEST_SKIP. If CI lost its Xvfb binary or SDL could not connect, the test would still be reported as skipped and nobody would notice. The SDL window and dialog tests have the same pattern and do not check requiredness at all.

I want one shared switch in the test support code and not a copy of the GlRequired check at every site. A macro from support/Required.h fits that. It expands to FAIL when the environment demands the feature and to GTEST_SKIP otherwise, and it keeps the streaming syntax, so each call site only swaps the macro name and keeps its message. gltest::GlRequired() then forwards to testsupport::RequiredByEnvironment(), so existing users keep working. I still need to check that the new helper reads the same variable, or a broader one that still covers QEL_REQUIRE_GL, so CI settings keep their meaning.

There is one edge case. FAIL and GTEST_SKIP both return from the test body, so the cleanup before the GL device bail-out stays in place and must run before the macro: DestroyWindow, StopWindowSystem and UnregisterClassW. The DISPLAY restore guard is declared after the Xvfb check, so that early exit has nothing to undo. To test this, I would run these tests with the variable set on a machine without Xvfb and expect failures, then run them with it unset and expect skips.